The virtual printer's tests show that the printer sent nothing by waiting a short moment and seeing no byte arrive. On a loaded machine that is unreliable. A late push can pass unnoticed and then spoil a later read. A short wait also says nothing about whether the printer has handled its input yet. The fixed 5-second time-outs are tight for slow runners. I want these checks to be deterministic: absence should be proven without a timing guess, and time-outs should be generous limits that a passing run never actually waits out.

Today `Client::Quiet` reads one byte with a 150 ms time-out and calls the socket quiet if the read timed out. Several tests rely on it after `SetState` or after a partial command, to assert that nothing was pushed or answered. The split-command test even calls `Quiet(50)`. All the other waits use a hard-coded 5000 ms, and `Eventually` polls 500 times at 10 ms intervals. Both kinds of wait are guesses. A push the printer makes after 150 ms still passes the check, and its byte then sits in the socket and breaks the next `Read`. A 5-second ceiling can also fail on a busy runner even though nothing is wrong.

The better proof comes from ordering. The printer answers a connection's requests in sequence, so a request sent after the point of interest is answered only after everything the printer had to say before it. If I send DLE EOT 1 or GS r 1 and the very next byte is that answer, nothing came earlier. I'll keep the two requests as shared constants, `kAskStatus` and `kAskPaper`, and drop `Quiet` entirely. Each check then expects a precise byte sequence. In the auto-status test, 0x1A follows the cover-open push to show that the unchanged state was not pushed. The same check after `GS a 0` and a paper-out change shows the feature is really off. In the new-connection test, 0x16 is the first thing read. In the GS L test, the two bytes 0x00 and 0x12 show that only GS r 2 was answered. In the split test, two bytes 0x12 and 0x00 show exactly one answer, sent once the request was complete. I considered a longer quiet window, but it would only make the tests slower while staying a guess.

The split test needs more than arrival. `WaitForReceived` only says the bytes reached the printer, not that they were parsed. `WaitForHandled` exists for this: it holds once that many bytes were taken in completely, after any state changes made before them. I'll use it between the partial writes. The silent-printer test needs the same care. After `SetState` there, a push would be due because automatic status back is on. I send a status request and wait until 12 bytes are handled, so the change is taken in while the printer is still silent. Only then do I call `SetSilent(false)`, and the DLE EOT 2 answer 0x16 must be the first byte. Otherwise the pending push could leak out after unsilencing. I'll also check that `Received()` holds exactly 9 bytes there.

`WaitForIdle` now takes a connection count, because a client's connect can succeed before the printer accepts it. "None open" means nothing until the count is reached. The new-connection test therefore waits for one finished connection before connecting the second client.

For the time-outs, one constant `kWaitMs` of 20000 replaces every 5000. That covers the default of `Read` and `Connect`, `WaitForConnections`, `WaitForReceived` and `Eventually`, which now counts elapsed milliseconds instead of iterations. The time is only a safety net: each wait returns as soon as its condition holds, so passing runs do not get slower. `ApplyPrinterOptions(1000, 1000)` stays as it is.

What the tests should pin down is exact ordering. No stray byte may come ahead of a marker answer, and every read is for an exact length. The slow-printer test keeps its time-out expectations on the socket itself. Only its final wait moves to `kWaitMs`.